The code's formatting has drifted from the project's style. Early returns and other single-statement guards are split across two lines, short one-line function bodies are squeezed onto one line, and long calls are wrapped well before the line limit. The sample-library builder is one place where this shows. The source should be reformatted to one consistent layout across the project, so that later diffs show only real edits and review is easier. Behaviour must not change at all.

In BuildSampleLibraryZip every guard is written as an if on one line and its statement on the next. This covers the invalid QTemporaryDir, the failed mkpath, a failing CreateTileLibrary, an empty photo list, a failed AddImgFile2, and failures from SaveTilelib and BuildPreview. Nearby files do the same in places like writeResource, keepFirst, extractInto and WriteBuiltinPatterns. They also put function bodies such as groupCount and PatternCellShape on a single line. The project's formatter settings probably call for short guards on one line and function bodies always broken out with braces, and the lines seem to allow about 120 columns. The code simply does not follow those settings yet.

I would rather run the formatter over all the files in one pass than fix guards by hand. Hand edits would leave the other drift in place, such as the early wraps in ExtractPackage and elementAt, the uneven comment alignment in PatternRow, and the single-line bodies. Editing by hand also tends to slip in small changes to meaning. Two cases need a careful look. One is an if-with-initialiser like "if (Status st = ...; !st) return st;", which must keep its scope. The other is the loop that sets ItemEnable, which stays a plain for with its body on its own line.

Because this is whitespace only, the check is that the build and the existing tests give the same results as before. A whitespace-insensitive comparison of each file should come out empty. Adding the formatter to CI would stop the drift from returning, but that step can be taken separately.